setup.exe pulls in the C++ library's whole demangler. Two places use it only to name an exception's class in error reports: the unhandled-exception report on Windows and the text for a handler error in the event-target code. The library's default terminate handler also brings it in. The demangler costs about 45 KB for what is a small job. The reports should keep naming exception classes exactly as the demangler would, for example "std::logic_error", but without that size cost.

Today the Windows fatal-report code has a demangledName helper, and the event-target code has its own demangled helper. Both call abi::__cxa_demangle and fall back to the raw mangled name if it fails. Each one only turns typeid(error).name() into a readable class name for the report text. Because those calls exist, and because __gnu_cxx::__verbose_terminate_handler uses the demangler too, the full demangler ends up linked into setup.exe. I'll replace both helpers with one shared function next to the error types, typeName. It parses only the forms exception classes actually take: plain names such as St11logic_error, and nested names such as std::ios_base::failure with its [abi:cxx11] tag. Anything else comes back mangled. That fallback is already what the old helpers did on failure, so templates, built-ins and similar names stay acceptable. I'll also override the verbose terminate handler with one that just calls std::abort. A windowed program has no stderr for it to write to anyway, and the abort still reaches the fatal-signal report.

The edge cases are the std:: abbreviations (St, and probably others like Sa and Ss), ABI tags, the anonymous-namespace form, and user classes in namespace setup. A template like TemplateError<int> or a std::vector<int> has to come back as the raw name, never as a half-decoded string.

The test should compare against the real demangler, which is fine to use in the test binary. It covers a range of std and user exception types: each result must either equal __cxa_demangle's output or be the unchanged mangled name. On top of that I'll pin exact strings: "std::logic_error", "std::ios_base::failure[abi:cxx11]", "setup::ValueError", "setup::(anonymous namespace)::LocalError", and the mangled fallback for the template.